When the usage totals have been written but the snapshot of the log they came from cannot be deleted (a disk error, for example), the snapshot stays. Once the launcher confirms those totals, the next collection reads the snapshot again and counts the same stretches a second time. Collecting usage should never count anything twice because one deletion failed. The crash records also need the same protection against a process killed partway through that usage already has. Every line of the file must still parse afterwards, and no record may be lost unless it was confirmed.

As I understand it, usage_records takes the live log under the snapshot name, writes the totals from it to the taken file, and then deletes the snapshot. If that deletion fails, the call still has totals to hand back, so the caller sees success. The snapshot stays on disk. After usage_done confirms the totals and they are dropped, the next usage_records finds the snapshot and adds its stretches again. That is the double count.

I could make the whole call fail when the deletion fails. But the totals are already written by then, so failing would not undo anything, and a retry would still see the leftover snapshot. Keeping a marker of which snapshot was already counted would add another file that has its own crash windows. The simplest fix is to empty the snapshot in place when it cannot be removed, and to treat an empty snapshot as nothing when the next call runs. A zero-length file contributes no stretches, so whether it is later deleted or reused does not matter.

To test this I need deletion to fail on demand for one file name. I plan a fault hook that the file code calls with a name and that returns an errno. This test binary defines it to return EIO when the name equals a global it sets, and 0 otherwise. The hook sits beside the existing kill-point hook. The production build probably defines a version that always returns 0, and I still need to check how that fits with the kill-point build. The test appends three measurements, makes deletion of kUsagePartFile fail, and calls usage_records once. It expects a single total back and a snapshot of zero bytes. It then confirms that total, and expects nothing to be counted. Finally it appends one more stretch and expects that stretch to be counted exactly once. That last step pins down that an empty snapshot is read as nothing.

The crash records are handled by the same record file code, so they should go under the kill-point harness too. The child appends two more records to three that already exist, takes the records, reports "confirming", and then confirms the first one. It is killed at each point in turn until a run goes through untouched. After each run every line must end in a newline and must parse with parse_crash_line.

There is one subtle edge case. Records 3 and 4 are appended inside the child, so a kill during an append may leave them out, and the test does not require them. Records 0 to 2 existed before the child started, so they must survive. The only exception is record 0, once the child has reported that it is confirming. I also assert that at least 8 kill points were reached, so the test cannot pass by accident with no points compiled in.

Beyond the test file, the record file code needs the fault hook at its delete site, the truncate fallback, and an empty-snapshot check on the read path. The crash record code must be built with its kill points for this test target. I should also check whether the truncate itself can fail. If it does, the error probably has to be returned rather than swallowed.